With --mqtt, the recorder only takes trackers whose bridges' config messages arrive in the first 3 s. A bridge that starts later is never recorded. Trackers should be picked up whenever their bridge announces itself, and recorded from their first sample. The help text should describe this.

The help text says that with --mqtt the trackers are those whose bridges' retained config messages come within 3 s. That matches a one-time discovery at startup, after which the set of trackers is fixed. The recording side is moving to a finder that hands over sources as they appear, and to a session that can add sources while it runs. The help text has to follow. It should say that each tracker is recorded from the moment its bridge's config comes, whether at the start or later. Samples that arrive before the config are held, the newest 256 per tracker. The parts about mapped host times and recording a resent sample only once stay the same.

There is one edge case worth spelling out. The tracker count is unknown at the start, so with --mqtt CSV output always names each file after its tracker, FILE without .csv followed by _ID.csv, even when only one tracker ever shows up. A test should start the recorders before any bridge and wait for the "no tracker heard yet" message. It then publishes samples ahead of the config and checks that they are recorded once the config arrives, in MCAP and in the per-tracker CSV files.